When a double near the largest finite value has more than 15 significant digits, the shortened scientific text rounds up past the maximum double and no longer reads back as a finite number. The decomposed digits should stay finite, cutting toward zero instead, so the output round-trips.

Decompose first formats the magnitude in shortest form, counts the mantissa digits before the 'e', and if there are more than 15 it reformats with std::chars_format::scientific at precision 14. That rounds to nearest. For values close to the largest double, rounding up the fifteenth digit gives a number above the maximum, so parsing the text back gives result_out_of_range. The caller then gets digits that describe no double.

I want to keep round-to-nearest everywhere else and only fall back when the rounded text fails. So I parse it with std::from_chars and check for result_out_of_range. In that case I reformat at precision 20, which leaves plenty of extra digits. Then I keep the first digit, the point and 14 more digits, 16 characters in all, and slide the exponent part down next to them. That truncates toward zero, and for a positive magnitude the result is never larger than the input. The exponent can't change the way it can when rounding carries over, so the copy is safe. ePos is found again afterwards, as it already is. A test should pin down DBL_MAX and its nearby predecessors: the digits must read back as finite, while ordinary 17-digit values stay rounded as before.